The attended-transfer page only assumes success. After 転送 it announces the transfer as done after a fixed delay, whatever really happened. If the far end refuses the transfer or reports that it failed, the user is told nothing. It is then unclear whether the caller is still held and how to get back to them.

The page should show the real outcome. The confirmation should appear only when the far end reports the transfer done. On a failure, the user should be told that the original call is back and that キャンセル ends the call to the transfer target.

Right now the page listens to the phone's raw call-update signal and unpacks a string map: call, state, message, phonestatus and specialMessage. It decides which call an event is about by comparing the call string against the hex form of the transfer handle in the engine snapshot. It takes any "転送発信中" status whatever call it names, because that status arrives before the consultation call has its slot. Releases are recognised by the magic strings "transferCall_released" and "intransfer_current_call_released". The page also does engine work itself. `finish` clears `transferProcessing` and toggles hold to resume the caller unless a transfer was requested. `slot_transfer_click` starts the transfer and then, after 1000 ms, emits a synthetic transferEnd event with the party's name. That fake event is the whole problem: the confirmation is timed, not reported. A refused or failed REFER still produces it. No path reacts to the failure, and `m_transferRequested` stays true.

I want this page to sit on the call session instead, as the in-call page and the address picker are also moving to it. The session gives me typed events carrying a leg, a call id and a phase. It also gives separate notifications for the end of the consultation, the caller leaving mid-transfer, a failed transfer and the release of the current call. It holds the consultation's party, so I can fill the labels when the page appears instead of waiting on an asynchronous party lookup. I considered keeping the string events and adding one more special message for failure. That would leave the timer, the handle matching and the hold toggling in the view, and it would keep this page as the only one still on the old signal.

With the session resuming the held caller itself, `finish` becomes navigation only. The transfer click asks the session to complete the transfer with the main label's text and relies on the far end's report for the confirmation, so the delayed fake emit goes away. I guard against a second click while a transfer is pending. Cancel and window close end the consultation by the id I remembered when the page appeared, not through a generic hangup with a declined reason.

There are several edge cases. If the consultation no longer exists when the page appears, I go straight back to the caller as before. Events for the other leg, for a different call id, or reporting an end are ignored by the status handler, because ends come through their own notifications. Once finished, the page follows nothing more. A failure is acted on only while a transfer is actually requested. It then clears `m_transferRequested`, so the consultation's later end is not mistaken for a handed-over caller, and it shows the new warning. If the current call is released, no call is left, so the page marks itself finished and stops the timer. `windowClosed` should end the consultation only if the page is not finished, has a call id, and that id is still the session's consultation. Otherwise it returns false.

The session has to provide everything this relies on, and that still needs a look on that side. It must report the consultation by leg and id, resume the caller when the consultation ends without a handover, and emit a failure when the far end refuses the REFER or reports it failed. It also needs to know whether the consultation is held, for the clock's 転送先保留中 state. The main window must show the confirmation from the real report.

Tests should pin down the failure path at engine level. A refused blind transfer should keep the call. A refused or failed attended transfer should keep both calls. A completed attended transfer should end both of our legs only once the far end reports it done. For the page, tests should check four things: a failure shows the warning and keeps the page, キャンセル then ends only the consultation, no confirmation appears before the report, and events from the other leg do not change the status.